The media player reports its play state as a plain integer, so callers and tests compare it against bare numbers such as 0, 1, 2 and 3, and nothing stops a state being mixed up with any other int. The only way to learn why playback stopped is to read the status text, which is meant for display. I want the play state to be a proper type whose values must be named wherever they are used. I also want the player to say for itself why it stopped (ended, failed or otherwise), so logic never depends on wording.

Today `MediaPlayer::playState()` returns an int. The form compares it with unscoped enumerators like `MediaPlayer::Undefined` and `MediaPlayer::Stopped`. The tests go further and compare with raw 0, 2 and 3, and `QTRY_COMPARE_WITH_TIMEOUT(..., 1, ...)` for Stopped. In `MpvPlayer::Engine` the state is an `int` field, and `finish` only sets the Ended phase, Stopped and a status string. So whether a song ended or failed can only be guessed from "Media ended" or "Error: ..." text.

I am making the play state a scoped enum that `playState()` returns directly. I chose that over simply changing the return type to the existing unscoped enum, because a scoped enum won't implicitly convert to int. That forces every comparison to use a name, and it turns the stray numeric literals in tests into compile errors rather than silent matches. Next to it goes a separate stop reason that the engine records in `finish`: Ended for EOF, Failed for errors (both the end-file error and a failed load command), Other for anything else. It resets to none when a new URL is set. In this file that means qualifying every use. `sBitBtn4Click`, `sGauge2MouseDown`, `sGauge2MouseMove` and `seekToSeconds` check for `PlayState::Undefined`. `WindowsMediaPlayer1StatusChange` and `goOnAtEnd` check for `PlayState::Stopped`. The equality tests themselves keep the same meaning, and I rewrap the long radio condition to fit.

Beyond the form, the fake player and the mpv test need the same qualified names. The demo-portal test compares against named states instead of 1. A test should pin down that a fresh player is Undefined and that `setUrl` gives Playing. Pause and play should move between Paused and Playing. A stop reported as failed should count as failed even when its status text says "Media ended". A following `setUrl` should clear the reason back to none.